On a tick chart, the points a line tool works out for itself do not land on the tick they belong to. This covers the speed lines' one-third and two-thirds points, the retracement's level start and end, and the regression's points after its fit. The tests expect each of these to sit on the tick it was set on, not on the last tick sharing that time. The whole-bar move that dragging already gets right should apply to these derived points as well. Retracement level spans should come back as full chart points, not bare times.

Right now `ShiftChartPoint` holds the only copy of the logic that moves a point by whole bars. It takes the bar count from `now` minus `before`, rounded with `lround`. If the target is placed, the count is nonzero, the target sits exactly on a bar, and the result stays inside 0 and `bars.size() - 1`, it re-places the point with `PlacePoint`. That keeps `extra1`, so a tick stays distinct from other ticks at the same time. Otherwise it steps the time with `ShiftTime` and clears `extra1`. Tools that build their own points probably shift bare times or do their own arithmetic. That is why they drop `extra1` and end up on the last tick of a time.

I want this logic on `LineDrawContext` as `ShiftPoint(point, bars)`, declared next to `PointPosition` and `PlacePoint`. The speed lines, the retracement and the regression can then move points exactly as dragging does. `ShiftChartPoint` keeps its price update and just passes the rounded bar delta to it. The edge cases stay the same: an unplaced point or a zero count returns early, and a point that is off a bar or shifted past the held bars falls back to the interval's steps with `extra1` cleared. `LevelSpan` changes to output `CChartPoint`, so its tests compare `.time`. The callers in the tool classes still need checking. A new tick-chart test should place a fan, a retracement and a regression between two ticks that share a time, and pin their derived points to the exact tick.